Several test sources no longer match the project's formatting style. Many lines run past the column limit, above all long EXPECT/ASSERT calls with a streamed failure message, table entries in case lists and string concatenations. Trailing comments are padded for alignment, `rlimit saved {}` has a stray space, and in some files function bodies open their brace on the signature line. The tests should read as if the formatter had produced them, so that later edits show only real changes and a style check over the tree stays quiet. Test behaviour must not change.

The test files are written by hand and drift from the formatting the rest of the project follows. In the broken-settings test, the `utf16` lambda builds a `QStringEncoder` on one long line. The "lower-case names" case entry chains two `replace` calls on one line and puts its expected values on the next. Several `EXPECT_TRUE(...) << message.toStdString()` checks put the condition and the streamed message together, and they overrun the limit. The `Case` struct pads its trailing comment with extra spaces, and `rlimit saved {}` puts a space before the braces. Other test files show the same pattern: over-long `for` ranges and case tables, `waitUntil` lambdas crammed into one call, and member functions with the opening brace on the signature line.

Nothing here is a bug. The cost is noise: whoever next touches these tests with the formatter enabled gets unrelated rewrapping mixed into the real edit. That makes review harder and hides intent. Doing one pass now keeps later changes clean.

I will let the formatter's own rules decide every break and not hand-tune any line. That way the result is stable when the tool runs again. I could instead raise the column limit or exclude the test directories, but that would give tests a different style from production code for no good reason. So the edits are purely mechanical.

The fixed parts are what need care. The Japanese string literals, such as the "設定を読めなかったため既定値を使います: " and "設定を保存できませんでした: " prefixes, must stay byte-for-byte identical and must never be split. Breaks should fall only between arguments or before the `<<` of the failure message. Wide characters may count differently toward the column width, so some lines with Japanese text may break where an ASCII line would not. That is fine as long as the literal itself is untouched. The case tables must keep their order and field values. In particular, the "lower-case names" entry must still expect `u"太郎"_s` and `false` after it spreads over three lines. In the caption arrays of the board-flow test, the formatter realigns the entries into columns, and the element count must stay at twelve. Where a concatenation spans lines, the `+` moves to the end of each line. The grouping does not change, so the bytes compared are the same.

I expect no other source files or build settings to need changes. This is whitespace and line breaking only. No identifiers, includes or logic change. If the project keeps its formatter configuration in the tree, it probably needs a look to confirm that these rules are what it asks for. A reformat must not quietly encode a different style.

There is no new behaviour to pin down with a test. The check is that every test builds and passes exactly as before. Running the formatter a second time over the same files should then change nothing, which shows the pass is complete and stable. A quick read of the touched lines should confirm that the literals, the expected counts such as the four placement keys, and the order of the case tables are all unchanged.